Callers of the word table still lower-case each query themselves before looking it up. That costs an allocation and a copy on every lookup. Lookups should take the word as the window passes it, and the benchmark should measure what a real lookup now costs.

The lookup-against-miss benchmark times blocks of lookups. For each query it builds a std::string with LowerCopy1254 and hands that to s->table.Find. So every timed lookup includes an allocation and a copy. DecideLookup in the lookup code does the same thing. The table's Find is now meant to lower-case both sides itself, so the outside copy is redundant. Worse, it hides the cost I actually want to see: short keys now go sixteen tags at a time, and the slots have shrunk to four bytes.

So I pass the query straight to Find inside the timed loop. I also reword the comment above BenchLookupAgainstMiss: it should say the queries are looked up as the window looks them up, not lower-cased first. I keep the half-hit, half-miss mix, the block size and the per-lookup time computation as they are. The lookup file drops its cp1254 include and calls Find(word) directly. The table tests cover correctness, including upper-cased keys finding their lines. Whether other callers still lower-case beforehand needs a look.